The Intel HEX reader tests have grown into many small tests that each check one lenient or strict behaviour on its own input. Several repeat the same fixture setup and the same expectation line by line, and one checks a blank-line file only by its size and a single byte. I want the lenient behaviours (wrong checksums, blank or padded lines, end-of-file records in mid-file) and the rejection cases (malformed lines, unsupported record types) grouped into fewer, tighter tests. The coverage and messages checked must stay the same, and a failure must still show which input caused it.

Right now the reader's tolerance is spread over three tests. WrongChecksumIsAccepted feeds a data record with checksum FF plus an end record and compares the full byte map. EndOfFileRecordDoesNotEndTheReading writes two data records, each followed by an end record, and checks that both chunks arrive in order. BlankLinesAndLineEndsArePassedOver mixes empty lines, whitespace-only lines, CRLF endings and a padded record, but it uses a correct checksum (F2) and only asserts that the map has six entries, that address 5 holds 0xBB and that the log is empty. That last check is weak: the other five bytes could be wrong and it would still pass.

I can fold these into one test, because one input can exercise all three behaviours at once. I take the blank-line input and give the first record the wrong checksum FF. I keep the end record between the two data records, so reading has to go past it to reach the padded record at address 4. Then I compare the whole map: 1 to 4 at addresses 0 to 3, 0xAA at 4, 0xBB at 5. I also require an empty log. This covers more than the old three tests did, with less code. I keep the chunk-order check from the end-of-record test in the same test, using its own input, because only the chunk callback shows that the two pieces arrive as separate chunks at 0x10 and then 0x08. The byte map alone would not show that.

On the rejection side, MalformedLinesAreRejected repeats one open_error line six times with the same expected text. I will turn that into a loop over the bad inputs and stream each input into the failure message, so a failing case still names its input. One input needs care: the record with embedded NULs must be built with an explicit length of 20, because the literal would otherwise stop at the first NUL. The initializer list must hold std::string values throughout, so the plain literal also gets wrapped. The case that is longer than one piece (250 bytes of data) stays in the list, and its comment moves to that entry. The log check for "Not a HEX record in line 2" stays after the loop, as it is today.

UnsupportedRecordTypesFailTheRead checks types 5 and 3 with the same body. I will loop over both types. The test now checks the log for "_record.m_Type = N" inside each iteration rather than after both opens, which is at least as strict if the log builds up across the test, as it probably does. The final check that the log never mentions "_file == NULL" moves into the merged rejection test and still runs once at the end. Both rejection groups share the fixture, so merging them into MalformedLinesAndUnsupportedTypesAreRejected keeps the exception types separate: DEFileInvalidHexFormat for the bad lines and DEFileReadFailed for the bad types.

I considered keeping separate tests and only adding a helper, but each helper call would still need its own expectation line. A loop with a streamed message gives the same diagnostics with less code. Merging does mean the first fatal failure could hide later cases, but everything here uses EXPECT rather than ASSERT, so every case still runs.

The tests must still pin down the following. The whole lenient input gives exactly six bytes and an empty log. End records do not stop reading, and chunks keep their order. Every malformed input gives the format error. Each unsupported type fails the read and logs its type number. Nothing is left open after a failed open. The same kind of tightening is going on in the form tests elsewhere, and none of it changes behaviour.